The clock can now be made to run faster than real time, but the main window's acquisition timer still fires every IPatChkCycle real minutes. At a fast clock rate, acquisition checks come far too seldom relative to the simulated day. The timer should instead follow the clock's minutes, so accelerated test runs behave like real days.

Today the main form sets tmIPAT's interval from TimerInterval(Setting.IPatChkCycle). That is minutes times 60000 real milliseconds. It does this in two places: in FormCreate, and again in actSettingExecute after the settings dialog is accepted. Now that a clock can report a Rate() above one, a cycle measured in real minutes drifts away from the clock the rest of the session follows. Since TimerInterval gains a rate parameter that defaults to 1.0, I pass Clock.Rate() at both call sites and leave the division inside the helper. The form does not compute it itself. That keeps the window in step with the console loop, which makes the same call. With a real clock the result is unchanged for any positive cycle, because the rate is 1.

The helper now rounds, clamps to at least 1 ms and saturates at INT_MAX. A zero cycle or a very high rate therefore never yields a timer that fires without pause, and a non-positive rate falls back to 1. Both call sites must change together, or reopening the settings dialog would quietly restore real-time minutes. A test should pin TimerInterval(3, 300) at 600, TimerInterval(3, 1e5) at 2, and TimerInterval(0) at 1.